When an action fails to write something to disk, the program only prints a log line and moves on. This covers creating a flag file, writing or appending a template file, rewriting a message after adding a note or attaching files, and writing a new message. A full disk or a permission problem looks the same as any other failed action, so the run cannot tell that the system refused a write, and it cannot report that at the end. I want every such failure to record the underlying system error and be counted as a write failure. The existing log message should stay.

Today every file action handles a failed write the same way. Flag opens the file with OpenWithPath, logs "Error creating file" at level 100 if that fails, and then calls fclose without checking its result. AddNote, AttachAction and NewMsg log their own level-100 line when RewriteMsg or WriteNewMsg returns false. WriteTemplate and Call pass on the boolean from Template::WriteToFile. Each of these ends as a plain false with no error code. Nothing tells a disk refusal apart from a template that failed to process.

The cause is that the error code is dropped where the failure happens. The message bases can report it through LastWriteError(), and the template writer can hand it back through an out-parameter. The run context needs a place to count it. I will route each failure through one helper in process/write_failure.h that takes the run context, the text that gets logged today, and the error code. The helper logs the line and counts the failure when there is a real system error. The store and route actions need the same treatment, so they get the same helper. Using one shared helper keeps the log wording and the counting rule in a single place. Copying an increment next to every log line would let the two drift apart.

Templates are handled differently. WriteTemplate and Call already produce their own log output, so there I only read the error code that WriteToFile returns and add to ctx.systemWriteErrors when that code is nonzero. WriteToFile can return false for reasons that are not a system error, and those must not count as write failures. That is why the increment is err != 0 and not simply one. WriteToFile needs a fourth parameter for this, and every caller of it needs to be checked, including the traffic-log code.

Flag needs particular care. A failed fclose is a real write failure, because buffered data or a flush can fail on a full disk after fopen has succeeded. So the result of fclose has to be checked, and it gets the same message as a failed open. errno must be read right when the failing call returns, and passed as an argument, before anything that logs could change it. Building the message string first is a risk, because C++ leaves the order of argument evaluation unspecified, so the string may be built before errno is read. Still, I want the order kept simple.

For the message-base paths, I need to look at whether LastWriteError() can return 0 when a write is refused for a logical reason. In that case the helper should probably only log and not count. Its behaviour then matches the template rule. The wording of every existing log line stays as it is, including the leading spaces in the split messages, so log scrapers see nothing new.

A test should pin down several cases. A Flag into an unwritable directory raises the counter by one and still logs "Error creating file". A template write that fails with an errno counts once, while one that fails with an error code of 0 does not count. A fake message base whose RewriteMsg fails with LastWriteError set makes AddNote and AttachAction count once each. NewMsg counts once and still closes the base. Successful actions leave the counter at zero.